Simulating a mouse drag-and-drop onto a node of the objects-list form's tree is only possible inside one test fixture of the objects-list tests. Other tests that work with the form, such as checking what happens when the designer fails during a drop, cannot drop a node the way the mouse does. The drop simulation should be usable from any test that has the form, and it should behave exactly as it does today.

Today the drop simulation is the protected `DropOn` of the `ObjectsListDrop` fixture. It finds the target's rect through the fixture's `Tree()` and `Form->FindNode`, builds mime data of the model's first mime type, and sends drag-enter, drag-move and drop events to the viewport. It returns false if the move is refused, and otherwise reports whether the drop was accepted as a copy. Drop handling now routes designer errors to the application's exception handler instead of letting them escape the event. So tests outside that fixture probably want to drive a real drop too, and copying the code would let the copies drift apart. I'm moving it as a free inline function into the shared test header next to the fake designer. It takes the form and the target and reaches the tree through `Form.TreeView1()`, which means the header has to include the form's header and the Qt event, mime and tree headers. The fixture's `DropOn` becomes a one-line forward so the existing drop tests stay unchanged. Those tests pin down that accepted drops still reparent. With the `QApplication` environment now registered once for the whole program, a drop test in another file should also work.